When the itemset miner hands part of a level to another thread, the receiving task loses candidate pruning. Its base level is not marked, so every node under it counts sequence extensions for every item rather than only those that can still be frequent. Split subtrees therefore run slower than the same subtrees mined unsplit, and the more work is shared, the more the search slows. A handed-over task should prune exactly as the unsplit search would, with the same patterns found and no extra counting. Items should also not be left marked after a task finishes.

Today a task's level carries the candidates for its children implicitly. The items of children [0, sequenceChildren) are the node's sequence extensions, and setCandidateLevel walks those children to raise or lower each item's candidateLevel. In shareWork, moveChildren splits the children and sequenceChildren is split between the two sides, so neither side still knows the full set. That is why a task has a wholeLevel flag. A task made by singleItemTask is whole, and mine marks its base level. A handed-over part is not whole, so firstMarkedLevel_ becomes baseDepth + 1 and growPattern passes -1 to countExtensions for depth baseDepth. That is exactly where every item gets counted.

The pruning rule only needs the node's full list of sequence-extension items. Every child of a node has the same candidates, however the children are split. So I want each level to keep that list whole, as candidateItems, apart from its children. shareWork copies it into the new task's level and leaves the sender's copy untouched. growPattern fills it from the frequent sequence items, and singleItemTask sets it to childItem, because every child there is a sequence extension. Then setCandidateLevel can walk candidateItems. mine can always mark the task's base level, and both wholeLevel and firstMarkedLevel_ go away. countExtensions always gets a real depth, and its comment should no longer mention -1. I also considered handing over a copy of the parent's children list, or recomputing candidates in the receiving thread. Keeping the list on the level is simpler, and its vector capacity is reused because levels_ holds levels that get reused.

This also fixes some untidy state on the sending side. Before, leaving a split level lowered only the items of its remaining sequence children, so the handed-over ones stayed marked too high. That was harmless but wasteful. Now every candidate is lowered on the way out. When depth drops below baseDepth, the value written is -1. That matches the old condition whenever the base level was marked, since depth - 1 >= baseDepth is the same as depth > baseDepth.

Several edge cases need checking. A split can leave a side with no sequence children while candidateItems is still non-empty. That is fine, because the list describes the node, not the children held. A level with no frequent sequence items gets an empty list, and marking does nothing. The comment on ItemSlots should describe the new invariant rather than the old one about wholeness. I should still confirm that moveChildren never touches candidateItems and that no other code reads wholeLevel.

A test should mine the same database single-threaded and with aggressive work sharing, for example forcing splits at every opportunity, and get identical pattern sets and supports. It would be worth asserting that after a task finishes, no item's sequence.candidateLevel is at or above the task's base depth. Ideally it should also check that a handed-over subtree touches no more items in countExtensions than the same subtree mined unsplit.